Raw ADTS files (.aac) still go to the FFmpeg decoders, while AAC in MP4 already plays through our own reader and libfaad2 without mapping FFmpeg and its many libraries. Plain .aac files should play the same lighter way. They should give the same rate, channels and length as FFmpeg, samples that match in time up to rounding, and seeks that land on the same sample. Tagged ADTS files (ID3 or APE) should stay with FFmpeg, which reads their tags. The tests should hold the AAC reader to this for ADTS as they already do for MP4.

Today the AAC reader only knows MP4. ReadMp4Track fills an Mp4Track, and AacStream::open calls it unconditionally. The format it reports is fixed to "QuickTime / MOV". The test file reflects that: in TellsTheTagsAndLeavesOtherTracksToFfmpeg, a plain ADTS file, "raw.aac" encoded with "-c:a aac -f adts", sits among the files this reader must turn down, beside ALAC, six-channel AAC and fragmented MP4. So every .aac file goes to FFmpeg.

The plan is to generalise the track into one type that both containers fill. It also records the container name as FFmpeg reports it, so the reported format follows the file and not a constant. open then picks a reader by content: "ftyp" at offset 4 means MP4, and anything else goes to the ADTS reader. Sniffing content fits the way the plug-in recognises its formats. An ADTS file that carries ID3 or APE tags is refused and left to FFmpeg, since FFmpeg already reads those tags and this reader need not grow a tag parser.

The main difference from MP4 is timing. ADTS has no edit list, so nothing says how long the encoder's delay is. Our reader leaves out the first frame, which only primes the decoder. FFmpeg plays that frame. So our output should be exactly 1024 samples per channel shorter than FFmpeg's, and once that frame is skipped the rest should match within kRoundingLsb. The length comes from whole frames, so it can only be near the real 3000 ms, within about one frame. It should still equal our own decoded sample count converted to milliseconds. I'm not sure yet whether FFmpeg drops trailing padding in ADTS. The tests compare sizes exactly, with only the first frame as the gap, so the two must agree at the end too.

In this file I update the header comment to mention ADTS, and I add AdtsPlaysWhatFfmpegPlaysPastTheFirstFrame for mono and stereo. It checks that the format string matches FFmpeg's, that the rate is 44100, the channel count, the length within 24 ms, and the size gap of one frame. It compares samples after a 2048-sample-per-channel edge at each end, because the start and the tail can differ most. It seeks to 2000 ms and checks 1000 frames against our own full decode at sample 88200. In the leave-alone list, the plain ADTS file is replaced by one written with an ID3v2 title tag.

Elsewhere the header gets renamed to AacTrack.h, and the MediaHost test now plays a raw ADTS tone without FFmpeg. Its length is only checked to be near 500 ms, since it is counted in whole frames. The fuzz target's comment now mentions ADTS as well. The per-frame lookup helpers that sat beside the MP4 reader (startOf, durationOf, frameAt) move or get rewritten for the new type. I need to check that they still work for ADTS's uniform frame durations.